The arch generator and the case calculation judge the written joint lines differently. The generator uses its own approximations of "joint without length" and "voussoir without area", so some arches it lets through are then refused by the calculation. This happens with voussoirs of extreme proportions, radii near the largest double, and springings or widths past the coordinate bound. The generator should accept the written lines exactly when the case would. When it refuses, it should say which dimension is at fault: span, voussoir height, or foot width.

Today the case checks each joint line in `LigneDeJointRefusee`, a bool helper private to this file. It refuses a line that cannot be read or is out of bounds. If the joint is left out of the calculation, it accepts it at that point. For a used joint it goes on to refuse one without length, and one whose width is written but unusable. Last, when the previous joint is also used, it refuses a voussoir without area between the two. The generator cannot reach any of this. It recomputes a rounded coordinate and a quadrilateral area on its own, and that does not match the case's criteria at the edges.

I want one judgement shared by both. So I'll expose a function that takes the line text, the joint, whether the joint is used, and an optional previous joint. It returns a reason instead of a bool. Taking those pieces rather than a `TData` and an index lets the generator call it on lines it is about to write, without building a whole case. The reason lets it tell "out of bounds" apart from "no area" or "no length" and give its own message for each.

`LigneDeJointRefusee` keeps its exact behaviour. It passes a previous joint only when the current and previous joints are both used and `i > 0`, and it treats any reason other than none as a refusal. The checks keep their order, so a placeholder joint that is not used is still only required to be readable and in bounds. The declaration and the reason enum probably belong in the validation header the generator now includes. The generator's tests should pin down both directions: every arch it generates is accepted by the case, every refusal carries the matching message, and the out-of-bounds texts name the bound.